The project library code spells the fixed on-disk names, the state document and the assets folder, as string literals in many places across the store and the connector tools. The "is this a bare file name" check is also written out several times: once for project names, once for asset file names, and again in the media viewer with a slightly different rule. The library should have one definition of these names and one shared rule for bare names that every caller uses, so the folder layout and the outside-the-folder refusal cannot drift apart. Existing error messages and behaviour must not change.

Right now the store joins `"project.json"` onto the project folder in `read_project`, `write_project`, `snapshot` and `create_project`. It joins `"assets"` in `create_project` and `write_asset_file`. The report and media tools in the connector repeat the same literals. The marker and history folder already have named constants, `kMarkerFile` and `kHistoryDir`. The state document and assets folder are the odd ones out. I'll give them constants beside the existing two in the store header and use those everywhere a path is built, so the layout lives in one place.

The bare-name rule is worse. `safe_project_name` and `write_asset_file` each test inline for an empty name, a `..`, or a `/` or `\`. The media tool keeps a private `is_bare_name` in an anonymous namespace that checks the separators and `..` but not emptiness. I'll pull the condition into one exported `is_bare_name` in the store. The two store callers then shrink to a single test, each keeping its own message: "invalid project name: {}" and "invalid asset filename: {}". Those texts must stay byte-for-byte the same.

Only the media tool's rule differs, and that needs care. Its version let an empty name through, and the read that followed failed on the assets folder itself with a read error. If I switched it to the shared function as it stands, an empty name would start failing with "not a file in the assets folder" instead. To keep its messages where they are, the media caller should guard with a non-empty check before calling the shared rule, and say why in a comment. I'd rather do that than keep a second, looser definition alive.

There's one more tidy-up in the same header. The store file includes the separate history header, but the history functions (`snapshot_millis`, `list_history`, `restore_snapshot`) are moving into the store header as a section backed by history.cc. Once they're there, the include is dead and goes. That means checking every other includer of the history header and repointing it, and making sure the build no longer lists the old header. The header comment should also say it now covers history and the snapshot clock.

I'm leaving the actual filesystem work alone. `read_confined`, `confine`, `atomic_write` and the marker `open` call stay as they are. Only the path pieces they get and the predicate in front of them change, so the confinement behaviour should be untouched. I'll grep for any other `"project.json"` or `"assets"` literal I haven't converted, including in tests. Tests can probably keep literals on purpose, since that pins the on-disk layout independently of the constant.

Tests should pin `is_bare_name` directly. Empty is rejected. "a/b", "a\\b", "..", "x..y" and "../x" are rejected. Ordinary names, and names with a single dot, are accepted. `write_asset_file` with a bad name should return exactly the old message. For the media viewer, a `ref` that resolves to an empty name should still fail through the read, not through the "not a file in the assets folder" message. A name with a slash should still get that message. A create, write, read and snapshot round trip should still produce `project.json` and `assets` on disk under those exact names.